The GMime reader in our MIME tests compares text and HTML bodies as raw transfer-decoded bytes. Whenever the writer labels a body with a charset other than UTF-8, the comparison against the expected UTF-8 strings fails even though the message is correct. The GMime ownership and initialisation helpers should belong to the tests alone, since only the test readers use them. Attachments without a declared type are now typed from their file extension, so the readers must stop insisting on application/octet-stream for them. Reading back whole stores for conformance depends on these fixes.

Today WalkGMime fills textBody and htmlBody with DecodedContent, which writes the part's data wrapper into a memory stream. That undoes the transfer encoding but leaves the bytes in whatever charset the part declares. The expected mime::Message holds UTF-8, so a body sent as ISO-8859-1 or similar would read back as different bytes. For text parts I want GMime's own charset conversion. g_mime_text_part_get_text returns the content converted to UTF-8 from the charset the part names, as a newly allocated string. I wrap it in GString so it gets freed, and I return an empty string when it is null. Attachments stay on DecodedContent, because their data has to match byte for byte.

GPtr, GString and EnsureGMime come from a header under the mime namespace, and I use the first two here through using-declarations. Only the tests need them now, since the writer no longer asks GMime for its best encoding and the test that compared BestEncoding with g_mime_part_get_best_content_encoding is going away. So the header moves next to the tests into mime_test, and EnsureGMime becomes an inline function that calls g_mime_init once. Here that means a local include, no using-declarations, and an unqualified EnsureGMime() call in ReadWithGMime. Any other place that still refers to mime::EnsureGMime or mime::GPtr probably needs a look.

In ExpectSameMessage an empty expected contentType used to mean "must read back as application/octet-stream". The converter now derives the type from the extension, so an untagged .xlsx comes out as the spreadsheet type. Keeping the octet-stream default would make every writer test that leaves contentType empty brittle. I'd rather treat empty as "don't care" and compare only when the expectation names a type. Tests that care, like the converter's Expected(), now state the type explicitly.

Edge cases: an empty text part should still give an empty body, not a missing one. That holds because the optional is set either way. A null return from get_text must not crash the reader. The round-trip tests that already carry non-ASCII bodies through both readers should pin this down: umlauts in the text body and "café" in HTML must come back equal under GMime as well as Python.